When rendering labels from CSV rows, a value is put into the barcode exactly as given. A LOT containing "{FNC1}" or a raw GS character becomes a barcode control. A 13-digit GTIN or a short date is silently padded with zeros by the template. Such rows should be rejected with a clear per-row message and not drawn.

Right now RowRenderer::Render merges the given values with the template samples through ValuesWith and goes straight on to building the data and text. Nothing checks that a value is plain data. The template formula also cuts or pads variables on the right with `Left(NAME & "0000", n)`, so a short EXPIRY or a GTIN-13 comes out wrong without any warning. The check command needs the same validation. So I want one shared function, ValueProblems, that takes the given values and the list of padded variables and returns one message per problem. Render uses it, and so does RunCheck. Render fills r.problems from it and returns early, before it evaluates anything, when the list is not empty.

The padded variables come from the template's barcode formula through Formula::PaddedVariables. Parsing the formula on every row would be wasteful, so I compute t.barcode.Padded() once in the constructor and keep it as a const member. Each renderer reads it from its own thread, and nothing writes to it. The `before` literal lets the check know which AI precedes the variable, so a 14-digit GTIN can be told apart from other fields.

Tests should pin down the exact messages and the row numbers. They should cover a literal "{FNC1}", a raw 0x1D character, a 13-digit GTIN, and a 4-of-6 date, and show that one good row is still drawn. The round-trip test now has to keep each element in its own variable, because a value can no longer carry an FNC1 inside it.